When the player changes the language in the settings screen, the tooltips on the bottom menu bar buttons (options, scores, play, change, exit, trophies, top) keep showing the old language. The same happens when Cancel restores the previous language. The tips should follow the current language right away, without a restart.

Each bar button gets its tip when it is built through BarButton. The tip is a chTEXT_DWNPANELKA_* string taken at that moment and stored in tipText. UpdateSettings reacts to codes such as 5 and 6 for volume, but nothing re-reads these strings after a language switch. So the buttons hold whatever text was current when the menu was constructed. I'll add a method on PUZZLE that walks the seven buttons with their matching text constants and reassigns tipText. It skips null buttons, since some may not exist. It falls back to an empty string if a text pointer is null.

Rebuilding the buttons would also refresh the tips, but that is heavier and risks losing state. UpdateSettings needs to call the new method on the language setting code, PUZZLE_SETTINGS::kLanguage. That means including the settings header there. It also needs to call it on the -1 cancel path after SettingsOff, because cancel can revert the language. A test should switch the language, then cancel, and check that the tips match the active language each time.